LoadQuery in the query object does too much in one body. Besides running the query and setting up the old-row table, it walks the result's description field by field to build each column: its name, key, quoted SQL name, default, flags, kind, bit flag and width. That includes the UTF-8 rule that turns a text or timestamp column's byte width into a character width. Reading and reviewing LoadQuery is harder than it needs to be. I want the column building to stand as its own named step, with exactly the same columns produced for every result as today.

Today LoadQuery clears impl_->cols and then fills it inline. It asks db::charsetInfo for the connection's character set. When that set is UTF-8 and a character can take more than one byte, it fetches the per-field charsets with db::fieldCharsets(res). Then it loops from 1 to aStructure.len(), reading name, default, flags, kind letter, type and the two lengths from each description entry. Width is the larger of kDescMaxLength and kDescLength. For a Text or Timestamp column whose field charset is not db::kBinaryCharset, it divides that width by charset.maxBytes and sets utf8Width. Finally it clamps the width to 0 through 65535. All of that is one concern, turning a description into columns, sitting in the middle of a method that otherwise runs the query and prepares rows.

I want to lift that loop, unchanged, into a free function in the file's anonymous namespace. It would take the description, the connection handle, the result handle and the vector to fill. LoadQuery then makes one call with aStructure, srv->handle(), res and cols, and carries on with SetData for each column name and GetRow as before. Passing the connection rather than the server object keeps the helper tied only to what it uses: quotedName needs the connection, and charsetInfo needs it too. The result handle is needed only for fieldCharsets. The same style of extraction is going on elsewhere, for the binary and timestamp literal writers and the lexer's block comments, so this fits.

The element type needs care. Inside LoadQuery the loop builds Impl::Column. A free function outside the class cannot name Impl, so it has to use qdetail::QueryColumn. I believe Impl::Column is an alias of that type, but I still need to check that, and to check that qdetail::QueryColumn is declared before this point in the file, since the helper sits above the qdetail namespace block. If the two were distinct types, passing cols from LoadQuery to the helper would not compile, so the compiler will tell me.

Behaviour must not move at all. The function still clears cols first, still skips the charset query unless utf8 and maxBytes > 1 both hold, and still guards with i <= charsets.size(), so a short charset list leaves later columns at byte width. The kind conversion stays the one place where the letter becomes a Kind, with an empty letter giving Kind::Nil, and I keep that comment with it. The bit test against db::FieldType::Bit and the clamp bounds come across unchanged. The explanation of byte versus character width moves onto the helper, where it now describes the whole function.

Nothing else should need to change. LoadQuery is the only caller I am touching, and the name and value loop after it reads cols exactly as before. It is worth a look whether any other path builds columns from a description the same way. If one does, it could use the helper too, but that is a separate step.

Tests should pin down the columns LoadQuery produces. On a UTF-8 connection with multibyte characters, a VARCHAR column's width should be its character count with utf8Width set. A binary-charset column of the same kind should keep its byte width. A non-UTF-8 connection should give byte widths throughout. A BIT column should be flagged as bits, and oversized lengths should clamp to 65535. Names, quoted SQL names, defaults and flags should all match what the query returned before the refactor.